When a picture sits over ink that earlier elements print, encoding first draws what the picture covers on a bitmap and works out which dots it whitens. If memory runs out during that work, the page still goes out. It may lack the covered elements, or it may keep ink the picture should hide. That is a wrong label with no error to explain it. In that case I want Encode to refuse the page with the out-of-memory result (-8, "内存不足"), record it as the last error, and leave the caller's output buffer untouched.

Today `BTLContext::EncodeLabel` returns void. When `cover.Plan` fails it simply returns. The step that draws the covered elements and finds the whitened dots needs a large bitmap, and it has no way to report to `Encode` that it could not get one. So an allocation failure there probably ends with the picture's cover skipped and the rest of the page printed as if nothing went wrong. I want `EncodeLabel` to return bool, true on the existing early-outs, and false when the cover bitmap or its analysis cannot be allocated. `Encode` then turns false into -8 with a `kNoMemory` message beside the existing `kPageTooLong`, sets `m_nResult`, and does not write to the output. Every caller of `EncodeLabel` still needs a check that it honours the new return value.

This refusal is separate from the work limit that `Plan` already enforces. Here the page is within bounds, but the process simply cannot get the memory. Silently printing without the cover is the behaviour I want gone, so I report the failure rather than fall back to something like raster. The helper and orient cleanups that go with this (`BindRecordToElement`, `element.Orient()`, splitting large areas into `Pieces`) keep the cover drawing within bitmap limits. They do not remove the chance that an allocation fails.

For the test I want a real allocation failure, not an injected one. I load the label first, then set RLIMIT_AS to the current VmSize plus 32 MB, and only then call `Encode`. That must run in a child process, because the limit applies to the whole process. Under AddressSanitizer the allocator reserves its address space up front, so no such limit holds and the test has to skip there.

The label is a filled box of 600 by 300 mm at 254 dpi, which needs a 72 MB bitmap, well over the 32 MB allowed. I cover two cases: a small white picture in the middle and a picture as large as the box. The cover drawing probably includes the whole covered box, so even the small picture should hit the limit. The check is that the code and `m_nResult` are both -8, the last error reads "内存不足", and an output pre-filled with {1, 2, 3} is left as it was.